When the server stops in the middle of a job, the driver keeps no record that the job was in the driver. After a restart nobody can tell which jobs were cut off, or how often that job had been interrupted before. There is a second problem. A job that waited for an offline printer keeps its waiting message after the printer answers and printing begins. A job should be noted as started once it really enters the driver, and noted as ended (complete or not) when it finishes. The waiting message should give way to a printing message.

The device byte accounting also claims to count what "the printer took". It should state only what the device's writes accepted, and be readable at any time.

Today `StartJob` does everything in one body:
- it enters the job gate, handling the cancel and duplicate cases;
- it picks the device from the printer's URI;
- it builds the engine.

Nothing is written anywhere when a job gets past the gate, and the destructor only resets the engine, cleans the spool folder and leaves the gate. `DeviceSink` keeps `taken_`, refreshed only in `Flush` from PAPPL's write metrics, and the comment calls it what the printer took. That overstates it. The metrics count bytes of device writes that went through whole, and a network printer may still lose what its connection accepted.

I'll split `StartJob` into four steps: entering the gate, noting the start, settling the device and making the engine. That puts the new noting step in a clear place, right after a successful gate entry. `EnterGate` returns false on cancel. A duplicate start still never returns through `EndDuplicate`. Setting `entered_` after the switch covers the run case. `NoteStart` does its record work only when `Config().jobs` exists:
- it saves the system state first, since from this point a server stop counts as a stop during this job and the state file must list it;
- it asks the record to mark the job started, keeping the returned count of earlier stops in `stops_`;
- it sets `recorded_`.

The matching end goes in the destructor. It reports `printer_id_`, `job_id_` and `printed_` to the record, so every exit path after recording closes the entry, including failures. `printer_id_` is captured in the constructor from the job's printer. `printed_` still has to be set on the complete-ending path, which I need to check. `NoteStart` also replaces a waiting message with "Job printing.", in PAPPL's own wording for a job without a message of its own.

For the sink, I'll rename `taken_` to `accepted_` and reword the comments. I'll also add `sent()`, which reads the metrics live while a device is set and falls back to the last flush value otherwise. That lets callers ask how much went out without forcing a flush.

Edge cases:
- A job cancelled while waiting at the gate must never be recorded.
- A duplicate never reaches `NoteStart`.
- With no record configured, nothing changes except the message.

Tests should pin down:
- a start/end pair in the record for a normal job, with printed true;
- an end with printed false for a failed job;
- no entry for a job cancelled at the gate;
- the message switch for a job that was waiting;
- `sent()` following writes between flushes while `Flush` still flags EIO when the accepted bytes fall short of the handed bytes.